When a start has to wait, things the user asked for get lost. If another program holds the calendar's write lock and the user quits from the waiting notice, the quick add typed on the command line is gone without a word. Set-up writes at start (the personal calendar, the one-time account clean-up) can fail against a writer that turns up after the database opened. .ics files handed over but not yet imported vanish at quit. SIGTERM or SIGHUP does not end every wait, and the quit's "lines not saved" question is parented to a window that no longer exists.

Nothing the user handed over should be dropped silently. It should be kept for the next start, or the user should be asked first.

Right now each wait runs its own loop. `lastQuickAddTry` shows `quitNotice`, then alternates `tryOnceMoreBeforeQuit(250)` with a nested `pause(20)` until the lines are stored, the button is pressed, or `kLastTryWaitMs` runs out. `handToStartingHolder` forwards the command every 100 ms through `pause(100)` and shows `holderNotice` after `kSilentWaitMs`. `waitOutAnotherWriter` builds a `QEventLoop` with a poll timer, the notice's `rejected`, and `QuitSignal::requested`. That makes three shapes for one idea. Only the writer wait listens for SIGTERM or SIGHUP. Each one also drops its notice when it returns, so nothing can be asked over it afterwards.

I want one helper, `waitBehindNotice`. It asks a predicate every `pollMs` from the event loop, shows a notice made on demand once `silentMs` has passed, and stops on the button or on the quit signal. The notice stays with the caller through a `unique_ptr`. That lets a question go over it, and the wait can resume with the same dialog shown again. While the predicate runs, the poll timer stops, because forwarding to the holder may run its own loop waiting for the answer. The holder wait maps onto it cleanly. The predicate returns true on an answer, when the lock is no longer refused as Running, or when the deadline expires. If the wait ends otherwise, the result is exit code 1, as a stopped wait gives today.

The quick add given at start is only dispatched after the window exists. If the user ends the start while a writer holds the lock, the line is lost. Before waiting, `keepStartupLine` stores it as a waiting line. If the state is already open, it goes into the queue, which `AppState::initialize` now holds until seeding is done. Otherwise it goes through `QuickAddQueue::keepForLater` into `AppState::waitingLinesPath`. If the file write fails and nothing received the line, I return false without marking it lost, so a start that carries on still dispatches it. The writer notice names the kept line. If the line could not be kept, `endWithoutStartupLine` asks over the notice before letting the start end. Answering No resumes the wait. The later dispatch is skipped unless `startupLine` is still NotKept, so the line is never added twice. A second start's quick add goes through `setQuickAddTaker`, so it gets an answer once its line is stored or kept, in place of a one-way queued signal.

`bringUpState` currently returns as soon as `initialize` succeeds. `ensurePersonalLocalCalendar` and the dedupe can then run into a writer that arrived meanwhile. The dedupe even ignores whether `setBool` stored its mark. I move the dedupe into `cleanUpAccountsOnce`, which reports failure only when the refusal was busy. I combine it with `seedAgain` and wait for the writer before retrying. The retry happens only once the writer is gone, so each try neither blocks nor logs a refusal again.

At quit, `mainWindow->waitingImports()` goes to `import-waiting.json` beside the database, written through a save file with owner-only permissions. The next run reads it and deletes it, and imports the files once the loop runs. The reader refuses a symlink, opens only a regular file, and reads at most a megabyte. The quit question now uses the still-open quit notice as its parent, because the main window is gone by then.

Tests should cover these cases:
- A quick add at start, while a writer holds the lock and the user quits, appears in the waiting-lines file and is added exactly once by the next start.
- When the line cannot be kept, the question appears, and No resumes the wait.
- A busy refusal of the dedupe mark leads to a retry rather than a silent skip.
- Waiting imports survive a quit and are imported once.
- SIGTERM ends both the holder wait and the quit wait.